Plugin instance creation can touch an instance after it has been handed to the shared registry. Another thread may destroy that instance at once, so the returned handle read can use freed memory. Creation should report the handle without touching the instance after registration.

Right now CreatePluginInstance builds the instance in a unique_ptr and stores its address, truncated to uint32_t, as ModulePluginHandle. It then calls RegisterInstance and, on success, fills record->Instance by reading ModulePluginHandle back through the pointer that release() returns. Once RegisterInstance has succeeded, the registry's reference owns the object, and another thread could free it before that read happens. The read through the released pointer is then a use-after-free. That holds even though it looks like a single expression.

The fix is to compute the handle once into a local before registering, assign it to ModulePluginHandle, and after a successful registration call release() only to give up ownership, then store the local value in record->Instance. The refusal path is unchanged: the unique_ptr still deletes the instance if registration fails. A test should pin down that record->Instance equals the handle the instance was registered with, ideally while a concurrent destroy runs, under a sanitizer.